In this command-line driver, a "wait" step only sleeps. A player that has no thread of its own therefore produces no sound while the script waits. During a wait the music should keep being made, so the script plays audibly for the requested number of milliseconds.

Right now the "wait" step calls std::this_thread::sleep_for with the millisecond count parsed by std::atoi. That is fine if the sound engine runs on its own thread. It is not fine once the player has no thread of its own and only advances when something drives it, because nothing calls into `sound` during the sleep. The wait passes in silence, and any queued play or stop requests are probably not processed until the next step.

My plan is to compute a steady_clock deadline and call sound.work() in a loop until the deadline passes or work() returns false. I read a false return as "nothing more to do right now". After the loop I call sleep_until on the same deadline so the wait never ends early. I use a single deadline instead of sleeping in fixed slices, which keeps the timing from accumulating drift. A zero or negative count makes the deadline already past, so neither the loop nor the sleep should block. A test should check that audio is produced during a wait, and that a wait lasts at least its requested duration even when work() stops early.